When a fault sweep finds violations, the test prints its summary line (calls, runs, broken rules, time) and then the failure message repeats the same summary. Print the summary only for clean sweeps, and format the failure header the same way, with the time rounded to two decimals.

Right now the test body always calls printf with the operation name, call count, run count, violating runs and elapsed seconds. After that, if violatingRuns is above zero, it calls ADD_FAILURE with Describe, and Describe opens with nearly the same line. So a failing sweep shows its summary twice. The two copies also differ: Describe builds its line with std::to_string, so the time comes out with six decimals, not the "%.2f" the printf uses. My fix is to print the summary only in the else branch, worded as "none broke a rule", and leave the failing path to Describe alone.

I am not dropping the printf altogether. On a clean sweep that line is the only human-readable record outside the RecordProperty values. Describe gets the same rounding by building its header with snprintf into a fixed buffer, and that needs cstdio in fault_sweep.h's implementation file. The buffer holds 256 bytes. A very long operation name would be truncated, not overflow, which is acceptable. The ASSERT_GT on calls still runs before either branch. A test should check that a failing sweep prints no summary line and that Describe's header shows the time with exactly two decimals.